The carry-forward wizard can be pushed into bad states from the keyboard and window controls. Cancel, Escape or the close button during a carry-forward dismiss the window mid-run. The year and period fields accept any text, so a long year can break the up-down control. Input-method commits bypass the length and character limits that typed keys respect in the account number and name. The page tabs can be cut off or scrolled. An error raised inside a button or field handler is not contained. The wizard should stay consistent whatever the user does.

Today every button and the tab control are connected straight to their handler methods, and the keyboard and event-filter overrides run their logic unwrapped. If a handler raises a runtime error, probably a vb-style error from the account-set or database code, nothing at the handler boundary catches it, and it unwinds into Qt's event loop. `Publics::Handler` and `Publics::Guarded` from the event-guard header exist for this case. I want each connection in `ConnectHandlers` to go through `Handler`, including the lambdas for the year up-down pair, and `keyPressEvent` and `eventFilter` to run their bodies inside `Guarded`. The folder chooser gets the same treatment, so the wizard and its dialogs behave the same way.

The year link is a concrete failure of that kind. `TxtYear`'s textChanged handler feeds `vb::CLng(vb::Val(year))` to the scroll bar, and a long run of digits is probably more than `CLng` can convert. Rather than rely on the guard, I parse with `toInt` and only move `UpYear` when the text is a whole number. An empty field then leaves the scroll bar alone instead of pushing zero into it. I also put regular-expression validators on the fields: up to four digits for the year and up to two for the period. The empty string has to stay acceptable, so the user can clear a field and the existing "period cannot be empty" message can still fire.

Cancelling during a carry-forward is the larger problem. `cmdCancel_Click` unconditionally sets the result to false and calls `done(Rejected)`. Escape goes there through `keyPressEvent`, but the title-bar close button goes through `QDialog::reject`, which bypasses it. So I override `reject()` as well. Both paths ask a single check that, while a carry-forward is running, switches to the result page and appends a localized explanation, then refuses. A separate flag makes sure the explanation is appended once per carry-forward, because repeated Escape presses would otherwise flood the result text. The carry-forward code has to set the running flag and reset the told flag around the run. I still need to check where that belongs, and whether the header already has such members.

The name-field filter only looks at `KeyPress` and checks the first character of the key's text against `AcceptNameKey` with a limit of 80 for the account number and 255 for the name. An input method sends a `QInputMethodEvent` with a whole commit string, so CJK input skips both the limit and the character rules. I split the filter into a separate method. For input-method events it builds the kept text one character at a time, checking each against the field text plus what has already been kept, and rewrites the commit string only when something was dropped. It keeps the replacement start and length and never consumes the event, so preedit handling still works. This check measures against the whole field text and ignores any selection the commit would replace. That is conservative and matches how the key path already behaves.

For the tabs, I turn off scroll buttons and eliding on `StbItem`'s tab bar in `Form_Load`. The comment there says the window is wide enough for the headers in the language shown, so this only removes truncation.

Tests should pin down several cases. Committing ten 账 after thirty-five 号 keeps exactly five. A committed string containing a space has the space dropped from the name. Delete at position zero still shortens the account number that Backspace has just shortened from full. Typing "99999999999" into the year leaves "9999", and "1.5" in the period leaves "15", with no message boxes shown. The flow tests around the check and the carry-forward should keep passing with the guarded handlers.